Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. These are two near-identical `Fd` structs and an `FdGuard` class in the scan engine. The copies should be merged into one shared helper so that descriptor ownership is handled the same way everywhere and fixes only need to be made once.

Today the single-file delete code and the folder delete code each keep an anonymous-namespace `Fd` struct. It holds a public `fd` member, closes it in the destructor when it is non-negative, and deletes copying. The scan engine has the same logic as `FdGuard`, but with a private `fd_` and no accessor. I plan to put one move-free, non-copyable owner in a platform header, `UniqueFd`, and include it from all three files. The call sites read `dir.fd`, `sub.fd`, `parent.fd` and `top.fd`, so the shared type keeps a public `fd` member. That lets those uses stay unchanged apart from the type name. `walkFolder` only needs the guard to exist for the scope, so swapping its type is enough.

The behaviour must stay exactly as it is: negative descriptors are never closed, and nothing can be copied. A double close would be a real risk in the recursive folder walk. I still need to check whether any other file has its own copy. A small test should confirm that destruction closes a valid descriptor and leaves -1 alone.